Loading a setup file is too lenient today. An empty file reports "Loaded setup from …" and clears the modified mark, even though nothing was brought in. A file saved by the other store type (synth setup versus instance values) is accepted as well, and its foreign keys get pulled in. A load should succeed only when the file holds a setup of the store's own type. Anything else should be refused as "no valid setup".

Right now `Setup::load` skips parsing entirely when the block is empty. It falls through to `set_modified (false)` and reports success. For a non-empty block it accepts a tree whose type is any entry of the file-local `setup_tree_types` list ("VexaSynthSetup" or "KorvInstanceVals"), as long as it has no children. So an instance-values file loaded into the synth setup copies keys like PolyCap through `_init_value` into a store that has no use for them, and the mark is still cleared. I want the check to compare `read.getType()` against `tree.getType()` directly and to drop the empty-file shortcut. Then an empty block goes through `read_tree_stream` like any other input. It should come back invalid, though I should confirm that `read_tree_stream` handles a zero-size block cleanly. With the shared list no longer needed, the anonymous namespace holding it goes too.

The tests have to follow. In the refusal table, the empty file now expects the "no valid setup" message with no load. I also add a case for a file saved by a "KorvInstanceVals" store, which must be refused by the synth setup. The test that loaded an instance file to prove every key gets taken currently relies on the cross-type acceptance. It should instead write a synth setup carrying a key unknown to this build, PolyCap, so it still shows that unknown keys of the right type load and the mark clears.